The results grid's model doesn't own what it shows. It borrows the hit list from the main window through a pointer and keeps a separate row count that callers must keep in step with it. It always has a spare empty row under the results. The state that decides how cells and headers are drawn lives elsewhere: whether a database is loaded, whether a search is running, the bitmaps option, and which products are selected. I want the grid's model to own its hits and that drawing state, with exactly one row per hit. Then the grid, its header and its context menu can rely on the model alone and can't fall out of sync.

Right now the model keeps a `DatabaseLines` pointer and a pointer to a `std::vector<uint32_t>` of results, both owned by the main window, plus `headers_` and `rows_`. `setDataRowCount` clamps the count to at least 1 and resets the model. If the count hasn't changed, it only calls `refreshAll`. The row count is therefore a separate number that the caller derives from the results, and the header comment describes a trailing empty row. `hasResult` guards every cell. If the vector changes without a matching `setDataRowCount`, the view shows stale rows or blank cells.

The root problem is split ownership. The simplest fix is for the model to own the hit list by value and derive `rowCount` from its size. Patching the caller to call `setDataRowCount` more carefully would still leave two sources of truth. Letting the delegate and header reach back into the main window for selection and option state would keep them coupled to it. So `setHits` takes the vector by value and moves it in, `clearHits` passes an empty one, and `setDatabase` replaces both the line pointer and the product titles. It clears the hits, because old indices mean nothing against new lines. I merge the old `setSources` and `setHeaders` into that one call for the same reason. The row count no longer has a floor of 1: with no hits the grid has zero rows.

`fieldAt` has to stay bounded on its own, since `data` no longer pre-checks with `hasResult`. It returns empty for a null database, for a row outside the hits, or for a hit index at or past `m_lines->count()`. `data` then hands that empty view to `DisplayText`, probably yielding an empty string rather than a null variant. Empty titles still give one column, as before.

For drawing state, each setter stores its value and repaints only what it affects. `setDatabaseLoaded`, `setSearchRunning` and `setShowBitmaps` emit `dataChanged` over all cells. `setProductSelection` also emits `headerDataChanged` across the columns. The cell repaint must skip the empty case, because `index(rowCount() - 1, …)` with no rows is invalid. The header repaint is fine as long as the column count stays at least 1, which the titles guarantee. The all-selected flag comes from `std::all_of`, so an empty selection counts as all selected, matching the default of true. `productSelected` answers `!m_databaseLoaded` for a column outside the selection vector, so before a load every column reads as selected. `namesShownIn` is true under "show all products", or when everything is selected, or when that column is selected.

Much else has to follow. The main window must stop keeping its own results vector for the grid and must push hits, database, loaded and search state, bitmaps and selection into the model. The delegate and header should read these flags from the model. The context menu can use `hits()` to enable clear, save and export. Anything that relied on the trailing empty row or on `dataRowCount` needs a look.

Tests should pin down several things. `rowCount` equals the number of hits, including zero. `setDatabase` empties the hits and installs titles, falling back to one column when given none. `fieldAt` returns empty for an out-of-range row and for a hit beyond the line count. `productSelected` defaults depend on the loaded flag. `namesShownIn` holds under each of its three conditions. The signals are right too: a reset on `setHits`, no `dataChanged` when a drawing option changes with zero hits, and `headerDataChanged` on a selection change.